On Wayland, closing the window saves its position as the screen's top-left corner, so the place remembered from earlier is lost. The stored place should stay as it was wherever the platform cannot report the window's position. There should also be a way to open a picture file by its path, acting exactly like dropping that file onto the preview.

Right now `Form_QueryUnload` always writes `kTop` and `kLeft` from `restoredPosition()`. On Wayland the window's position reads as the screen's corner, so every close overwrites a good stored place with the corner. I'm adding a `windowPositionKnown` entry to `TintaraServices` as a `std::optional<bool>`, with `<optional>` included. When the caller leaves it unset, the constructor fills it in, just as it does the other services, from whether `QGuiApplication::platformName()` starts with "wayland". Tests can then force it false without running on Wayland. Sniffing the platform inside `Form_QueryUnload` itself would not be testable. A test should load the window, close it, and check that a `MemorySettingsStore` receives no "window/" writes. That prefix probably covers the position keys.

Separately, `openPicture(path)` gives callers a way to open a picture as a drop does. It makes the path absolute, turns it into a local-file URL and passes it to `Picture1_OLEDragDrop`. An empty path does nothing, and a file that is not a readable picture leaves everything unchanged.